When a token response carries a number where text is expected (for example a numeric access token), storing it can go wrong. A huge value such as 1e300, or one just above the 64-bit integer range, is pushed through an integer conversion that overflows. Such values should be stored as readable text, with whole numbers kept as plain integers.

TfProcAnaf::JsonText turns a JSON double into text. Its whole-number test compares d with double(qint64(d)) before it checks the magnitude, so the cast to qint64 always runs first. For 1e300, -1e300 or 9.3e18 (above the qint64 maximum) that conversion overflows, which is undefined behaviour. Other numbers are printed with 'g' and 17 significant digits, which can probably add noise digits to values like 0.1. I will check the range first: finite, absolute value below 9007199254740992.0, and d equal to std::trunc(d). Only then do I cast. That keeps the cast inside the range a double holds exactly. Everything else goes through QLocale::FloatingPointShortest, the shortest form that reads back the same.

The test drives RefreshTokenAnaf through the sandbox with numeric access_token values. It asserts no error and the stored text. 3001474425 must stay an integer. 1e300 and -1e300 become "1e+300" and "-1e+300". 9.3e18 becomes "9.3e+18" rather than being cast. 2.5 stays "2.5".